Headlines with a capitalised past-tense verb before a word that can end a street's name are read wrongly. In "Shares Rose Way Too Fast" and "Lost Wallet Found Close to Station", "Rose" and "Found" are taken as part of a street's name, so the verbs "rise" and "find" are lost. Real street names such as "She lives on Rose Way." or "Red Rose Lane" must still keep "rose" and "found" as names.

Today isInAPlacesName treats a capitalised token as part of a place's name once a capitalised non-word that may end such a name follows within kLongestPlacesName tokens. In a title-case headline, "Rose" before "Way" or "Found" before "Close" therefore becomes a name, and the sentence loses "rise" or "find". Only words that merely may end a name are ambiguous. Words that always end one, per endsAPlacesName, can keep winning.

For the merely possible ones, I check whether a headline's past sits between i and k. That means a kOwnOrPast token that follows a word, whose previous token is a capitalised noun (not a plain adjective, not name-like, not after a title), with more words joined after token k. Requiring words after k keeps the bare "Rose Way" and "She lives on Rose Way." as streets. Requiring a capitalised subject that is no plain adjective keeps "Red Rose Lane" and "Found Court" (after "at") intact. This needs a new isNoun flag on SpellingReadings, set from the first reading in TokenReader::read. Tests should pin the three headlines and the four street sentences.